After a ranch batch import, the download window cannot tell which profiles were actually imported. It needs to know which profiles were read through to the end of their file, so it can track which dumped profiles are still waiting for an import and decide whether clearing the logger is safe to offer.

Today RanchBatch only reports whether the batch ran, whether some line was unreadable, and the engine's summary text. The dialog keeps a set of profiles that the last complete dump wrote and that no import has taken yet. It cannot shrink that set from a bool and a string, and parsing the summary would be brittle. So I give RanchBatch a QSet<qint64> of profiles whose file was imported to its end, and I include QSet in the header. A set fits the converter's writtenProfiles(), which is also a QSet<qint64>, so the dialog can subtract one from the other.

The edge cases are these. A batch refused before it began leaves the set empty. A file that was only partly read, or stopped by unreadable lines, must not count, because a partly read file must not look safe to clear. I also make the comment say the ticked files are listed by profile number.

The .cpp has to fill the set as each file finishes.

A test should pin three things. A fully read file's profile is in the set. A file that stops midway is not. A refused batch leaves the set empty.